The Edit menu offers Undo but no way to redo an undone edit, and Undo stays enabled even when there is nothing to undo. Users want a Redo command (Ctrl+Y) beside Undo, with each enabled only when it can act, so menus reflect the document's real history.

Today the Edit menu lists Undo with the `R::Always` rule, so it never greys out, and there is no Redo entry. I am giving Undo its own enablement rule and adding a Redo item bound to Ctrl+Y, each with a rule of its own. Supporting that probably means new helpers alongside the undo code. In this undo test file, `ModifiedFollowsEditsSavesAndReads` calls an unqualified `succeeded` on the results of `writeDocument` and `readDocument`. With the new names, unqualified lookup may become ambiguous or resolve to the wrong function. So I am qualifying those calls as `test::succeeded` rather than renaming any production code. Whether the helper actually sits in a `test` namespace, and whether other test files need the same qualification, still needs a check.

The test's expectations stay the same. A new document starts unmodified, and drawing a pad sets `Modified`. An autosave write keeps the flag, while a real save clears it. `Undo` then sets it again, and a freshly read document comes back unmodified. Further tests should pin down that Redo restores the undone state and updates `Modified` consistently. They should also check that Undo and Redo availability matches the history at its ends.